Tests that check a failed result currently repeat the same three steps each time: assert it failed, compare the error text, and compare the error kind as a raw string such as "invalid_value". This boilerplate is noisy, easy to get partly wrong, and the kind check is often left out. The wanted outcome is one concise, uniform expectation for error results that always checks both kind and message.

In the GaussianParameters Validate test, each bad sigma row runs ASSERT_FALSE(r), then compares r.error().text() with the prefix plus the shown value, then compares r.error().kind().first with "invalid_value". The same three-line pattern appears across the volatility, Hull-White and zero-curve tests, and some of those copies check only the text. Matching the kind through a raw string is fragile. The shared matchers in support/result.hpp, EXPECT_ERR and ASSERT_OK, fit better than a helper local to this file, because the other suites are moving to them too, and the kind is passed as a named kind such as InvalidValueErr.

Here I include support/result.hpp and collapse the loop body into EXPECT_ERR(r, InvalidValueErr, prefix + row.shown). The -0.5, -2, inf and NaN rows must still fail with invalid_value and the exact message. I leave the separate tiny -1e-300 case as it is for now, since its later checks are not part of this step. The test should pin the kind and the full message text for each row.